ispgui's command line is meant to accept isphost's options wherever they make sense for a window. At present it takes them only by handing its arguments on to the console tool's full parser. That parser knows nothing of the window and lets the GUI accept options it has no use for. The GUI also misses options a user would want from it, such as setting the bus speed, simulating adapter limits, and skipping the pre-flight check. ispgui should accept exactly the options that apply to a window, give a clear error for the rest, and document its usage to match.

Today ParseGuiOptions picks --settings out of the argument list by hand. It handles both the "=value" and the separate-word forms, and it reports "--settings needs a value" when nothing follows. It stops at "--". Everything else goes to host::ParseOptionWords, which fills a whole host::Options. The GUI then copies help and version out of that struct and rejects quiet. Because of this split, the GUI's accepted syntax is whatever the console parser happens to accept. The auto-fire-second setting also lives on the host's struct, even though only the window stores it.

The shared code now offers a smaller host::RunOptions along with a row-driven reader, ReadOptionWords. Each row gives a long name, an optional short name, and a target. That target is a string, a list of strings, or a bool. I will build a table of the options the window honours. Those are --plugin, --bus, --bus-speed, --sim-flash, --sim-fault and --sim-adapter (both repeatable), --trace, --auto-fire-second, --settings, --no-preflight, --quiet/-q, --help/-h and --version. This keeps the accepted set in one readable place. The option I decided against is patching the hand-written --settings scan, because every new option would then need the same manual handling and the "=" form, the missing value and "--" would each have to be handled again.

--quiet stays in the table, but only so it can be read into a local flag and turned into "--quiet has no meaning for a window". If it were left out, the user would get a generic unknown-option error. autoFireSecond moves to GuiOptions itself, and the on/off check reads it from there. Bus speed goes into a local string and is passed to host::CheckBus, which now takes it as a separate argument. I clear o.host.bus before parsing so that busGiven still tells an explicit --bus apart from the default "sim". The header comment and the struct change to match. GuiProgrammer::Start also has to read options_.autoFireSecond, since RunOptions no longer carries that field.

Edge cases I need to watch: "--settings=path" and "--settings path" must both still work, and a bare trailing --settings must still fail. Whether ReadOptionWords treats "--" as the end of options, and what wording it uses for a missing value, still needs a look, because the old loop handled both itself. Repeated --sim-fault and --sim-adapter must accumulate rather than overwrite. Only words[0] becomes the file, as before.

Tests should cover the following:
- Every row parses in both the separate and "=" forms where the reader supports them.
- -q and --quiet both produce the window error.
- -h sets help.
- --bus-speed reaches CheckBus, and a bad value is rejected.
- busGiven is false and the bus is "sim" when --bus is absent.
- --auto-fire-second rejects anything other than on or off, using the quoted message.
- Options that belong only to the console tool are now refused.